Screen readers get nothing from the custom widgets today. The number fields, the accent buttons and the folder tree rows never report a role, a name or a state, so a blind user can't find or operate them. These widgets should be announced with a sensible name and their current value or state. An assistive technology's "click" on one should act like a mouse click, but only where a real click could reach it.

Today number_field, accent_button and the tree pane draw through ImGui and handle input themselves. Nothing describes them to the accessibility layer that a screen reader's bridge talks to. I want one shared entry point in the widgets header rather than each caller poking the layer directly. accessible_item takes a role, a name, an enabled flag, states and a parent key. It folds in ImGui's disabled scope and converts the rectangle to main-viewport coordinates. It returns true only when a click is pending for that id, the item is enabled and a click at its centre would reach the current window. That last check guards against acting on something covered by a modal backdrop or an open menu. It walks the last frame's windows from the top, skipping inactive, hidden and no-mouse-input ones.

There are two overloads. One uses the last item. The other takes an explicit id and rectangle for Dummy-like items such as tree rows, which report under the tree's key as parent. Building a name can cost string work, so I expose accessibility_on() to let callers skip it when no bridge runs.

NumberField needs a name field so the spin button reads as its row label followed by the value. Accent buttons drop the "##" suffix from their label. For tree rows, an accessible click moves to the row and never toggles it, since toggling depends on the mouse sitting on the triangle.

Tests should pin down that nothing is reported when the layer is absent. A disabled scope must clear the enabled state. A pending click on an item under a popup must not return true.